Scripts cannot reach the hidden entries of the trace window's Options menu. The three variable listings and their separator start hidden, and a script has no way to show them, for example with `frmTrace.mnuListSession.Visible = True`, or to read a caption such as `frmTrace.mnuListSession.Caption`. Each menu entry should be addressable by a VB-style name, the way a VB form's menus are, so that scripts can reveal the listings and read their captions when they need them.

The frmTrace constructor builds the Options menu from the kOptionsMenu table. Each entry is a caption, or nullptr for a separator, plus a hidden flag and an optional listing function. The listings and their separator start invisible, and the listing actions are gathered into listings_. None of these QActions has an object name, so a script path like frmTrace.mnuListSession has nothing to resolve to. Name lookup probably goes through QObject object names, as it does for the widgets, and the control layer is gaining a Menu kind matched on QAction, with Caption as its default member. So the part missing on this side is the names. I add a name field to MenuEntry, give every row a VB-style menu name (mnuListStrings, mnuListNumbers, mnuListSession, mnuEcho and so on), and call setObjectName on each action as it is created. Separators get names too (mnuListSeparator, mnuSeparator), so the hidden separator can be revealed along with the listings. Keeping the name in the same table keeps caption, name and visibility together, which is simpler than a separate name map that could drift out of line with the rows.

The name field comes between caption and hidden, so every initializer row has to change. The test should pin down three things. Running "frmTrace.mnuListSession.Visible = True" makes the third listing action visible. Reading its Caption returns "List $_Session &Variables" with the ampersand kept. Triggering the listings still produces the same output as before.